The debugger's history for going back (Step Back, Run back) does not cover a "Run to" run. Those instructions are lost, so after a run the history no longer matches the machine. The history should account for every instruction the run thread executes, so that going back after a run still lands correctly.

Today RunThreadProc calls RunToAddress and drops its return value, which is presumably the count of instructions it ran. It then calls the loopEnded callback, sets LoopEnded and posts JoinRunThread to the UI thread. The controller's loopEnded is where it leaves the pause gate and gives the machine back. Up to that point the run thread still holds the machine, so that is where history reporting belongs. The controller then needs the count, and nothing here keeps it.

I'll store the return value in a file-level LastRunInstructions before calling loopEnded. I'll also expose it through RunThreadInstructions, declared in the header as callable on the run thread once its loop has ended. The variable is plain, not atomic, because the run thread is the only one that writes and reads it, and it reads it inside its own loopEnded. I prefer this to widening the callback's signature, because StartRunThread's std::function<void()> parameter then stays as it is. A test should pin down that after a Run to, Step Back returns to the instruction before the run's end. It should also check that a run longer than the history can count restarts the history rather than wrapping.